The test doubles that stand in for the program's random source currently draw values from their own generator, std::mt19937 scaled to a float. They should draw from the program's own generator instead. Then tests exercise the same value distribution the real program produces, and a drift between the two cannot hide bugs.

Right now CountingSource wraps a std::mt19937 seeded in its constructor. It turns each draw into a float by shifting right by 8 and scaling by 1/16777216. The program's real generator, ClockSeededRandom, may not produce values the same way. So a test drives the drill logic with numbers that are probably distributed a little differently from what a child sees. I want CountingSource to hold a ClockSeededRandom and seed it explicitly from the given seed. next() then returns its next() while still counting draws, and seedFromClock keeps just counting the call without reseeding. That keeps runs deterministic. The <random> include then has no use in this file.

I am not putting the bit-twiddling into a shared helper. Reusing the real class is the whole point. The other doubles, the exerciser's SeededSource and the scripted source's fallback, move to ClockSeededRandom the same way. While here, I give the byte reader's m_data pointer a nullptr default so it is never left uninitialised. A test should check that the same seed gives the same sequence and that drawn counts every next() call.